In picture mode the list editor menu item does nothing. EditList returns at once unless the draw is in text mode, so users cannot edit the picture list from the stage. The picture list editor should open in picture mode, with access to a camera for taking pictures. When the editor closes, the draw should pick up the changed folder and restart if that is needed.

Today StageWindow::EditList leaves straight away when mode_.textMode is false. Only the text ListEditorWindow runs, and it hands its restart flag to controller_.AfterListEditor. For picture mode I open the picture list window instead. That window needs a camera source, and the stage should not build a concrete Qt camera itself. So the stage keeps a CameraFactory member, set through a small setter, and main passes in a factory that makes a QtCamera. If no factory is set, the window finds no camera. This means the header now includes the camera port header. I also reorder the includes alphabetically.

After the window closes, a wanted restart calls controller_.ListReplaced(). Then modes_.CheckDrawMode() reads the saved folder. If the list is still empty, that check may open the editor again, which calls EditList recursively. To avoid running AfterListEditor twice, I number each opening in listEditorRuns_. An outer call whose number is no longer the latest returns early. A test should pin down three things: the picture path opens the picture editor, an empty list that reopens the editor leads to exactly one AfterListEditor, and the text path behaves as it did before.